The tests describe the "complete SMTP configuration" in several places. The portable loader test builds its own copy in memory, and each Windows test writes its own list of registry values by hand. These copies already differ: the loader test uses me@example.net, while the shared Windows rows use scheduler@example.test. A change to the standard configuration then has to be made everywhere, and the loader test can pass against rows the real tests never write. I want one definition of that configuration, used by both the in-memory loader test and the registry-writing tests, so they all check the same rows.

The loader test's `CompleteSmtpConfiguration` fills a `FakeSource` directly with `Number` and `Text` calls. It has no `POP3Authentication` row, and its sender and destination are on example.net. The Windows-side support code already has a row list, `CompleteSmtpConfiguration(smtpServer)`, and a `With` helper that replaces rows by name or appends them. But those are defined in a support source the portable test cannot use. Meanwhile the Windows fixtures ignore them and call `RegistryKey::WriteString`/`WriteDword` and `RegSetValueExA` one value at a time.

I don't want a second helper that mirrors the rows. Instead I move the row list and `With` somewhere the portable test can include, probably declared in `tests/support/config_rows.h`. The loader test then converts `test::ConfigRow`s into a `FakeSource` with a small `SourceOf`. Text and number rows map straight across, and absent rows become `Remove`. Raw rows need care. The registry stores every byte, but the reader stops at the first NUL, so a raw text-typed row is kept up to `find('\0')`. When there is no NUL, `substr` with npos keeps the whole string. I can't model raw rows of other types faithfully, so I skip them rather than guess, and the comment says so.

The Windows fixtures become `With(CompleteSmtpConfiguration(...), {...})` passed to `WriteConfigurationRows`. The MAPI ones mark `SMTPServer` and `POP3Authentication` as absent and override `MailSystem`. The password used to go through `RegSetValueExA` at full length because a scrambled byte may be 0. Now it is a plain `Text` row, so `WriteConfigurationRows` must keep every byte of a text row. The comments in those fixtures need to say that.

The loader test keeps `mail.example.net` as the server, but its sender and destination expectations move to `scheduler@example.test` and `pager@example.test`. The shared rows also add `POP3Authentication` 0, which the old fake lacked. The test should still pin that these rows load successfully, that the library is `mailwire.dll`, that `dialUp` is false, and that `hangUpMinutes` is 5 with the retry defaults applied.